The benchmark registrations for banded Bayer demosaicing do not include the 8-bit gradient-corrected case with a packed BGR byte target. That path is being sped up, so it needs its own benchmark to show whether the change helps and to catch later regressions.

The banded table in registerAll lists hq/tenBit/target triples. Today it covers 8-bit bilinear to ARGB_4X8_DWORD and BGR_3X8_BYTE, 8-bit gradient only to ARGB_4X8_DWORD, and 10-bit bilinear and gradient to BGR_3X16_WORD. gradient8RunAvx2 currently advances in 32-column steps and leaves any remainder below 32 to the caller. I am changing it so that, when a run has at least 32 centres, it finishes with one overlapping step that ends at the last or second-to-last centre. Its start, (n - 32) & ~1, stays even so the colour parity of the first centre still holds. The benchmark should measure the effect of that change on the 8-bit gradient path, and I want it measured with the byte target too, not only with the dword one.

I add {true, false, BGR_3X8_BYTE} to the table. The loop and the name construction stay as they are, and the name comes out as "Bayer8", "gradient" plus the target's label. Because the overlapping step recomputes centres that are already written, the values do not change, so correctness checks stay the same. A test should still compare output against a scalar reference for run lengths just above 32 and for lengths below 32, where no AVX2 step runs at all.